The run limits count every statement the executor runs, plus one for each block run. That puts a decrement and a branch on the hottest path of the interpreter, even though the interpreter's own defaults never bind. Only endless repetition can hang a run, and repetition always goes through a block run (a loop turn, a call, an `exec`, an inclusion). The wanted outcome is a budget measured in block runs, with the error text changed to "run budget spent". The fuzzing harness should keep ending endless programs in an orderly error, and its description should state the new unit of the limit.

Today `run_block` calls `count_statement()` once on entry and again for each non-empty statement in its loop. In the fuzzing harness, `look_at_run` is installed as `g_statement_budget_hook`. It refills `g_statements_left` to `kStatementsPerLook` (1000) and allows `kLooksPerRun` (200) refills. At each refill it checks the live heap against 1 GB and the elapsed time against two seconds. The per-statement count is redundant. A block holds finitely many statements, so a program whose block runs are bounded ends anyway. The count on entry to `run_block` already handles an empty loop body, and that count alone is enough.

I will drop the per-statement call and keep the single count at block entry. I will also rename the machinery so that the names state the unit: `g_block_runs_left`, `g_run_budget_hook`, `count_block_run`, and `raise_run_budget_spent` with the message "run budget spent". I considered keeping the old names with the new meaning, but that would mislead anyone reading the harness limits. The heap and time checks keep running only at refills, which now come every 1000 block runs. A long straight block of statements that builds large values could therefore overshoot between looks. The 64 MB per-buffer check through `g_largest_allocation` still covers single buffers, and the one-gigabyte check still fires at the next refill. In the harness I rename the constant to `kRunsPerLook`, update the header comment, and reset `g_run_budget_hook` and `g_block_runs_left` after each input as before.

Anything else that matches on "statement budget spent" probably needs a look, for example tests or expected-output files. A test should check three things. `until (1) {}` under a lowered budget ends with "run budget spent". A recursive call chain ends the same way. A program with many statements but few block runs no longer trips a budget sized below its statement count.